Counting an experiment's frames gets very slow on deep or wide experiment trees. Every count walks the whole sub-tree again, and a sub-level reached through several parents is recounted every time. Code that needs the frame count of each sub-level, or the number of frames that come before a given item of an alternating level, repeats that whole walk for every question. I want repeated counts within one walk to reuse earlier results. I also want an efficient way to get the frames before item x of a level's sub-level pattern. Results must not change, including where the depth limit cuts the tree.

Right now `FramesAt(level, depth)` recurses with no state. A spectral chain follows its first sub-level. A plain level multiplies its own items by its single sub-level's frames. `AlternatingFrames` and `PeriodFrames` sum items times `FramesAt` of each sub-level or candidate. Nothing is remembered. A sub-level pointer that shows up under many items, periods or parents is walked again each time, so the cost grows with the number of paths through the tree, not the number of levels. Callers that ask per sub-level, or per position, make it worse.

My fix is an optional memo keyed by level pointer, threaded through the walk. The catch is the depth limit. A count cut by `KV_EXP_MAX_DEPTH` depends on the depth at which the level was reached, not only on the level. Storing it would give a wrong figure when the same level comes up at a shallower depth. So I carry a small per-walk state, `Counting`, holding the memo and a `capped` flag. It is set wherever the limit cuts: the depth check on entry, the spectral loop's `++depth` check, and the `depth + 1 >= KV_EXP_MAX_DEPTH` fallback to `OwnItems`. In `FramesAt` I save the flag, clear it, count, and store the result only if nothing below cut it. Then I OR the saved flag back, so a parent sees any cut in any child or earlier sibling. The depth check stays ahead of the memo lookup, so the hard stop still holds.

I could store depth alongside each memo entry, but that makes every lookup depend on depth and fills the memo with near-duplicates. Dropping the limit is not an option either. Flagging cut counts as uncacheable keeps the memo keyed by pointer alone, and in real trees that are well under the limit nothing is ever cut. Splitting the body into `CountLevel` and keeping `FramesAt` as the memo/limit wrapper means every recursive call goes through the same bookkeeping. The Z-stack shortcut via `MaxZCount` returns without recursion, so it needs no flag.

For per-position work I add `SubFrames`, which holds each sub-level's frame count, computed once up front for the first `kCached` entries. When the caller already knows every sub-level has the same count, it uses that value instead. A null sub-level counts as zero. `FramesBefore(subs, frames, x)` splits x into whole patterns and leftover places, multiplies whole patterns by the per-pattern frames, then walks the leftover through the repeat counts in order. It uses `SatAdd`/`SatMul` for the frame arithmetic. A null sub-level means the pattern is unknown, so it returns `kTooMany`. A zero pattern gives 0.

Elsewhere, the header has to declare `FrameMemo` (with `Find`/`Note`), `SubFrames` with its cache size and an indexer for entries past the cache, `FramesBefore`, and the new `Frames(level, memo)` signature. Callers of the old `Frames(level)` need a look, unless the memo argument defaults to null. The small helpers this file uses (`SubLevels`, `IsNETime`, `HasPeriodLevels`, `PeriodCount`, `PeriodEnabled`, `HasNull`) are moving out of their source file, probably to inline definitions in the header. `DisabledIn` probably becomes a thin wrapper over the renamed `MaskedOut`, so the calls here stay as they are.

Tests should check that `Frames` with and without a memo agree on trees with shared sub-levels, alternating patterns with disabled items, and NE time periods. They should also cover a tree whose shared level is first reached near the depth limit and later reached shallowly: the cut count must not be reused. For `FramesBefore`, tests should cover x at 0, exactly at a pattern boundary, mid-pattern, a null sub-level giving `kTooMany`, and an all-zero repeat pattern.